The request handler and the shot-velocity planner each keep their own per-thread FCV1 simulator. Each one is built from a hand-written thread_local unique_ptr slot with lazy creation at a 0.05 time step and an explicit reset. That code is duplicated, so the two copies can drift apart, for example in the time step or in the reset behaviour. Both places should get their per-thread simulators from one shared mechanism. Behaviour stays the same: each caller keeps its own lazily created simulator per thread, and each can still be reset to a fresh state.

Right now ServerSimulatorSlot holds a thread_local std::unique_ptr<ISimulator>. ServerSimulator creates it on first use through SimulatorFCV1Factory(0.05f), and ResetToFreshState resets the slot before it calls ResetProbeSimulator. The planner file has the same pattern under ProbeSlot and ProbeSimulator. I want a single class template, simulators::ThreadSimulator, in a new simulator/fcv1/thread_simulator.h. It offers static Get() and Reset(). The template parameter is a tag type, so each tag gets its own thread_local instance. The handler declares `struct Throw` as its tag and the planner declares `struct Probe`. Without separate tags the two users would share one simulator. That matters because Handle runs the main simulation loop and may call EstimateShotVelocity, which calls SetStones on the probe simulator. A shared instance would let the probe overwrite the handler's stone state, so the tags are essential.

I could have used one function taking an enum key, but tag types keep the storage static and local to each file, and a tag that is declared but never defined is enough. Once the change is in, the <memory> and factory includes are no longer needed in either file. The time step of 0.05 moves into the header, and I need to make sure it keeps that value. Tests should check three things. Get() returns the same instance on repeated calls within one thread. Reset() makes the next Get() produce a fresh simulator. The Throw and Probe instances are different objects, and different threads get different instances.